When a pass through a folder, or through all images, ends, the slide that follows cannot be decoded ahead. Its file is only known once the playlist has been rebuilt, so that slide loads late. The engine should know that first image beforehand, without changing the random sequence, so it can be prefetched like any other slide.

The slideshow interface is gaining three pure virtuals. One returns the file at a playlist index, empty outside the list. The other two name the first image a rebuild would produce, for a given folder or for a reshuffle of all images. The real engine answers the second pair by peeking at the random source instead of drawing from it. This test fake, SlideWorld, implements SlidePlayLists, so it stops compiling until it overrides the three as well. Its answers must match what its own rebuilds produce, or the scenario tests will show a false mismatch.

ImageAt is a bounds-checked read of imagePlayList. For PeekFirstBuiltImage I reject an index outside folders, a folder that does not exist, and an empty folder, returning empty for each. Otherwise I return the folder name, a slash, and its first image. I still need to check that Build() names files the same way. The fake reshuffle turns the list by one, so the peek returns element 1, or element 0 when the list has one entry, and empty when the list is empty. The tests should check that the image prefetched at a pass boundary is the one later shown.